When the input is a memory-mapped file, every output still copies each packet into its own 256 KiB buffer before writing. With up to 256 outputs, that is a great deal of needless copying. Bytes that already sit in the mapping should be written straight from it, in the same order and grouping as now.

Mapping brings a new hazard: the input file can shrink while it is being read. When that happens, the run should report the input's failed read rather than a write failure. Each affected output should keep the whole packets already written, be completed under its final name, and take nothing more.

Today `WriteOutput` copies every packet into `o.buffer`. When `o.fill + length` would pass `kBufferSize`, it flushes first. `Flush` hands the buffer to `WriteAll`, a loop of `write` calls (or `g_pWrite` in tests) that retries on EINTR and on partial writes. A packet longer than the buffer is written directly. The scanner can now walk a mapped input, so the packet pointers the outputs receive usually point into that mapping. The memcpy into each output's buffer is pure overhead there: the bytes already exist in memory and will stay put until they are written.

I will replace the flat byte buffer with a list of iovec pieces per output, written with `writev`. Bytes that lie in the mapped input become pieces pointing into the mapping. Other bytes are still copied into `o.buffer`, and the piece points at the copy. A piece that directly follows the previous one in memory is merged into it, so consecutive packets of the input mostly collapse into one piece.

Every piece is at least a packet long, so a write holds at most `kBufferSize / TS_PACKET_SIZE` plus a little slack. That bounds the array at compile time. `writev` is called with at most 1024 pieces at a time, which is IOV_MAX. The test seam `g_pWrite` keeps its single-buffer signature and is fed one piece at a time. After a partial write, I skip the pieces written whole and advance into the one written in part. I also keep a running `written` count, which the shrink case needs. The buffer-full test now uses `pending`, the bytes in pieces, rather than `fill`, the bytes copied.

The harder part is a mapped input that shrinks under us. The kernel then fails the `writev` with EFAULT. I treat EFAULT as a lost input only when the output actually holds mapped pieces, or when the oversized direct write was in the mapping. Any other EFAULT stays an ordinary write failure.

For a lost input, a regular file is truncated back to the last multiple of the packet size, so that it ends on a whole packet. `unit` remembers the last length given to `WriteOutput` for this purpose. The input's shrinking is reported, and `kReadFailed` is returned. The output is marked `cut`, so later writes return `kReadFailed` without touching it. The header says that report comes once a run; that needs a look where it is defined.

`CloseOutput` must still complete and rename the file in that case. It returns `kReadFailed` instead of 0, and only `kWriteFailed` aborts the close. `FinishOutputs` now passes the close result through as it is, instead of collapsing every nonzero result to `kWriteFailed`.

Pieces that point into the mapping are only valid while the mapping stays mapped. The scanner lets pages go `kMappedLag` behind itself, which is well beyond the 256 KiB an output can hold. Still, before the mapping is torn down, every output holding mapped pieces has to be flushed. I will add a function that does that, and the scanner or driver probably calls it before unmapping.

`OpenOutput` must reset the new fields: pending, pieces, mapped, cut, written and unit; `Discard` resets pending and pieces, and `Flush` those and mapped. `OpenInput` and `CloseInput`, along with their declarations, leave this file now that the input has its own header.

Tests should pin down several things. Mixed mapped and copied packets must produce exactly the bytes of one write per packet. Partial writes through `g_pWrite` must split correctly across piece boundaries, including mid-piece. A file that shrinks during a run must leave outputs truncated to whole packets, completed under their final names, with `kReadFailed` returned from the write, the close and `FinishOutputs`. Writes after the cut must be refused, and a genuine write error must still delete the temporary file and return -5.